When the window moves to a screen with a different device pixel ratio, the cards, the mark and the table cloth keep the picture density they were loaded with at startup. They look blurry or needlessly heavy. They should switch to the right density without disturbing the game on the table. Separately, a won game is not counted if the session ends while the victory window is still open.

Right now the constructor sets the cloth from the loaded pictures and then calls CreaCarte(immagini). That creates the mark and every card and gives them their mask, back and face in one pass. The density is therefore chosen once, and nothing reacts when the ratio changes later. I'm splitting that work. CreaCarte only makes the mark and the cards and connects the cards, and MostraImmagini applies the cloth, masks, backs and faces, so it can run again on the cards already laid out. The face still goes last, because it takes the mask and sets the card's size. I override event and call AdattaAlRapporto with devicePixelRatioF() when TScala reports a ratio change. I keep the current scala so that a ratio mapping to the same density does no reload. If the folder can't be read again, the pictures already on screen stay.

The win count needs flags. ConfermaFineSessione probably counts the win early when vittoriaInMostra is set. ContaVittoria must then skip once and reset. Tests should pin a density swap, a same-scale no-op, a failed reload keeping the old pictures, and a win counted exactly once.